A downloaded picture currently replaces the cached copy whenever the download succeeds. That means an error page, or a file cut off part-way, can take the place of a good picture. We need a way to accept a download only when it really decodes as a PNG or JPEG, so the cached picture is never lost to garbage.

Today `download` only reports whether the transfer worked and whether it stayed within `DownloadLimits`. It returns the body with no idea what the body is. A server can answer with an HTML 404 page or a truncated file and still succeed, and `writeFileAtomically` will then put that over a good cached picture. Sniffing magic bytes is not enough, because a cut-off JPEG still starts with the right header. The dependable test is to run the bytes through the existing `decodePicture` from the image decoder and accept them only when it returns a picture. The error string it fills in is of no use here.

The check belongs beside `download` in the Download module, and it needs the decoder include there. Callers that refresh the cache probably still need to be changed to call it before writing. The test should use a real JPEG from the start-content tools. It should expect that picture to be accepted, and expect an empty string, an HTML error body, and the first 64 bytes of the real picture to be rejected.